The fast reweighted local smoother works out each point's smoother-matrix row (used for the fit statistics) in a separate step, apart from the fit itself. That means redoing work the paired solve has already done, and the rows are not guaranteed to belong to the exact final fits. The rows should come from the final fits themselves, and they should agree to rounding with what the plain step-by-step method produces.

SolvePair inverts both lanes' Hankel normal matrices, either as a pair or lane by lane through InvertFixed. It then multiplies by the right-hand sides and throws the inverse away. The row code elsewhere (FinalRow with its rowWeights buffer) starts over from the weights and never uses that inverse. Given A^-1, a row needs only g = A^-1 v(t0), read as a polynomial and scaled by each window point's weight. So I add an optional Pair* inverse output, defaulting to nullptr so existing callers are unchanged. When it is set, the final `normal` array, which holds the inverses after either branch, is copied out as (D+1)^2 elements by rows. I copy the array rather than recompute or re-invert, so the row uses the same bits as the fit. For a lane that failed the pivot test, the copied entries mean nothing. The comment says so, and callers must skip lanes with non-finite coefficients.

Elsewhere, the lanes need storage for their inverse, something to split a pair into lanes, and a paired pass over the window that builds the rows. rowWeights can then go. The test should compare the rows with PlainRows built from PolyFit and SmootherRow, to rounding. It should cover refits that fail on zero stretches, NaN and infinite data, small and large windows, and several threads.